The Form5 dialog tests answer message boxes and colour choosers with a helper that polls on a timer. This makes the refusal checks wait and retry for a box that should already have appeared during the OK click. The tests should answer each modal box as soon as it shows. They should then confirm, with no waiting, that exactly one refusal box was shown with the expected text. This makes the tests quicker and more deterministic.

Today the Form5 tests build a tamrisk::test::ModalWatcher. It polls every 10 ms from a QTimer, so the refusal case has to use QTRY_COMPARE on watcher.texts.size() before it checks that the first text starts with the refusal prefix. The shared helper is being replaced by BoxAnswerer. It installs an application event filter and posts its answer as the dialog shows. The answer therefore arrives once the box's own event loop runs, which is still inside the click. Keeping a timer-based helper alongside it would leave two ways to drive dialogs. So I switch both Form5 tests to BoxAnswerer. The colour chooser test keeps its on_colour_dialog callback, which still closes the chooser.

The new helper exposes boxes, a list of Box records, plus texts() and titles() accessors. The plain texts field is gone, so the refusal branch calls watcher.texts(). The count check can become a direct QCOMPARE of 1, because the box is shown and answered before the click returns. The test should still pin down that the first text starts with the refusal prefix and that d.form stays visible for correction. The accept path's QTRY_VERIFY on d.form.isNull() stays as it is.